The GROUP output of crashReports writes its decision, standing and report lines with its own copies of the text cleaning and time formatting that the tables already do. The table code has the same two steps, so the two now do the same work in two places. If one changes, say in how control bytes are made printable or in how timestamps are cut to seconds, the other can drift, and the same report field would then print differently in the table than in the group view. One definition should serve both, and the output should stay as it is today.

Right now the group printer has a line() helper that calls printable(text, 4 * kMaxTextBytes) and returns "-" when the result is empty. It also has a timeText() helper that floors a store::TimePoint to seconds and passes it to crashreports::formatTime. The table code, in its anonymous namespace, has cell(), which does the same cleaning and "-" fallback at kMaxTextBytes, and cellTime(), which matches timeText() step for step. These are duplicates. The only real difference is the byte limit, and that exists because a group line may run longer than a table cell.

I'll move cell() and cellTime() out of the anonymous namespace and declare them in the header with the comments they already carry. cell() gets a maxBytes parameter that defaults to kMaxTextBytes, so the table call sites stay unchanged. The anonymous namespace, with its json alias, then starts after these two definitions, so it still covers the remaining helpers. In the group printer, line() keeps its name, because "a text as a line of its own" says what it is for, but it becomes a single call: cell(text, 4 * kMaxTextBytes). timeText() is deleted and every use switches to cellTime(). Those uses are the decision timestamp and its until, the regression's since, the ignored-until and decided-since of a standing, the group's firstSeen and lastSeen, and the newest report's received time.

I thought about keeping a local timeText() that just forwards to cellTime(). It would add nothing but a second name, so the direct call is better. I also thought about giving line() its own copy of the limit logic. That would keep the duplication I'm trying to remove. A default argument is the smallest change that lets the one difference through.

Once the group printer no longer calls printable() or formatTime() itself, it doesn't need the TimeText and Printable includes. I'll drop them and rely on ReaderOutput.h, which must now pull in whatever declares store::TimePoint and kMaxTextBytes for the new declarations. It probably already does, since groupsTable's signature uses store types, but I need to check that the header compiles on its own. Wherever cell() and cellTime() are defined still needs its printable and formatTime includes. I should also check that nothing else in the project defines a free cell() or cellTime() in namespace triage that would now clash.

The edge cases are the ones the old code already handled. Empty text, or text that printable() strips to nothing, must still print "-". That fallback now comes from cell(), and it behaves the same. Text longer than kMaxTextBytes but within four times that must not be truncated in group output. Sub-second times must still print floored to whole seconds. Tests should check that groupText and decisionText print exactly what they printed before for a fixture with empty fields, control characters, a long note, and timestamps with microseconds. Tests should also check that a table cell still truncates at kMaxTextBytes while a group line allows four times that.